Finishing a receiving without item conference on PostgreSQL confers the invoiced lots product by product, with many statements per finish. I want it done in one statement on PostgreSQL. It must behave exactly like the lot-by-lot path: the same rows written, the same product totals, the same status, and the same refusal message in the same order when something is wrong. A refused finish must write nothing. This matters because operators rely on those messages, and stock bookings must not depend on which database runs the finish. It also needs a test that proves both paths agree.

Today `SalvarProdutos` handles a receiving whose conference type is `SemConferencia` by conferring the invoiced lots first, product by product, and then reading the movements those writes produced. Each lot is checked against what its product still misses and then written. The checks include the quantity check, refusal of a negative quantity, refusal of an unregistered invoiced lot, and refusal of a product without invoiced lots. That is a lot of round trips. Elsewhere the module already runs some work as one data-modifying WITH on PostgreSQL, and `comWith()` decides when. The header says SQLite, or a test asking for it, runs them one by one.

For the stock kinds conferred as lot quantities, the plan is to route the finish through one statement on PostgreSQL: `ConferirFaturadosPg`, backed by `sqlConferirFaturadosPg`. That statement returns one row per lot, and one row per product without lots, carrying what each check found. The C++ side then raises the same refusals in the same order. I am not rewriting the per-lot logic into the query's error paths. Keeping the messages in C++ means the existing helpers and the shared `MsgLoteNegativo` stay the only source of the text.

The hard part is equivalence, and that is what this test pins down. `finalizarSemConferenciaIgualPorPartes` runs each scenario twice on a fresh base, once with `porPartes` true and once false. It checks the expected message with `MensagemDeErro`. On refusal it checks that `estadoFinalizacao()` is unchanged. On success it checks that the receiving's status is 2. Finally it compares the two end states line for line. For that comparison to exercise the single statement, the test probably has to run against PostgreSQL; on SQLite both passes likely take the per-lot path, and I need to confirm that.

The scenarios follow the ordering rules the statement has to reproduce. The first scenario has invoiced lots sitting on other operators' working rows and a segregated row. The second has a lot that holds rows but is not on the invoice, so it must end with zero. The third has a second lot above what remains once the first is written. The fourth updates `qtEntrada` so the stored totals are out of step; the first lot is checked against the totals as stored, not recomputed ones.

The remaining cases are about ordering between products and between checks. Products go in name order, so the first product's quantity refusal must win over the second product's unregistered lot. Within one product, the unregistered lot X9 must be reported before that product's quantity problem, with the exact text "Lote não cadastrado!\rO Lote X9 do Produto 1001 não está cadastrado.". A product without lots that follows a refused product must still give the quantity message. The expected quantity text is "Quantidade do Lote inválida!\r\nA quantidade total dos Lotes está acima da quantidade do Produto.".

Last, a store-return receiving (`tpDevLojaSemConferencia`) with a devolution row and product 1002 removed covers the `PickingDevLoja` kind that `conferePorLote` accepts. The test clock is fixed at 2026-12-14 09:30, so the dates and times written match across both passes. I also declare the new slot and its `_data` companion in the class, next to the other no-conference tests.